The test helpers can build one sample score and apply ad-hoc tweaks, but there is no shared, named set of representative display styles. Tests that want to exercise several visual configurations (colour, conventional stave, letters, keyboards, shading) each have to hand-roll their own adjustments. A single reusable catalogue of named looks is wanted.

Right now sampleScore takes a std::function<void(CScore&)> and applies it to a freshly built score. That works for one-off tweaks, but tests that want to sweep several visual styles have no common list to iterate over. I want a function in ks::test that returns a static vector of SampleLook entries, each pairing a name with an adjust callback that can be handed to sampleScore. A function-local static keeps initialisation lazy, avoids static-order issues, and builds the vector once. The first entry, "keystave-bw", has an empty callback and so represents the defaults. That means sampleScore, or any other caller, has to tolerate an empty std::function. I still need to check that it does not invoke the callback unconditionally.

The other looks each vary a cluster of prefs: colourmode, thicklines, extendmode, stavetype, stavegap, showkeyboards and reducedspacing. "conventional" also calls setKeySignature(9, 0), so a non-default key signature gets some coverage. The SampleLook type needs declaring in the header, probably as a name string plus the callback, along with this function. A test should check that the names are unique and that every look produces a score that renders, so the catalogue stays usable as it grows.